The payroll lines grid shows every monetary column as a raw number with no thousands separators or fixed decimals. It also lets most columns take a default width, so the grid is hard to read and does not match how the receipts print amounts. Amounts should display the way the receipts show them, with negatives in parentheses and zeros shown as a dash. Text and count columns should get sensible widths so the grid fits and reads cleanly. Copying to the clipboard should still give plain values.

In setupPayrollLinesGrid, every field in payrollLineColumns except the centred highlighted one goes through addColumn. bPersonal gets width 230, cNota 180 and bCuenta 110, and everything else gets -1, meaning whatever the grid defaults to. Nothing sets a display format on the lines dataset, so amounts come out as raw values. Most of the columns are money, so I classify the columns the other way round. I keep a short list of text columns (bPersonal, bCuenta, cNota, Altas, FechaAltas) and a list of count or identifier columns (HorasExtras, PerBase, PerTrab, Linea, DETPLAID, PERSONAL). Anything in neither list is an amount. This means a new money column added to payrollLineColumns is formatted without any extra work. The catch is that a new text or count column would wrongly get the money format unless someone adds it to a list.

Amounts get a format through Dataset::setDisplayFormat rather than a grid-level formatter. My expectation is that the clipboard copy keeps reading the underlying values, but that needs checking. The format mirrors the receipts: thousands separators, two decimals, parentheses for negatives and a dash for zero. For widths, bPersonal and cNota stay as they are, other text columns drop to 100, which includes bCuenta going from 110, amounts take 88 and counts take 62. A test should check that amount fields carry the format, that text and count fields do not, and that the widths come out as expected.